Gradient fills on printed pages and PDF export cost far more than they need to. Every gradient is written as a fixed number of separate rectangles across its whole area. That happens even when the fill is clipped to a small shape, so most bands can never show, and even when neighbouring bands have exactly the same colour, as with gentle gradients between close colours. Exported PDFs grow large and slow to render. The page should contain only the rectangles that can actually appear, with same-coloured neighbours combined, and the visible output must stay pixel-for-pixel the same.

Today FillGradientBands walks all Bands slices of the area. For each non-empty slice it calls p.fillRect with that band's colour. It knows nothing about the clip. In PaintPrint the gradient case clips to l.path but passes only l.area, so a gradient behind a small figure still emits every band. And when from and to are close, as with 0x000000 to 0x030303, hundreds of bands share only a handful of colours, yet each one becomes its own rectangle on the page.

I'll give the function an optional visible rectangle, defaulting to a null QRectF so existing callers such as the strip-versus-print comparison behave as before. From it I compute the span along the gradient axis, relative to the area's start. A band is skipped only when its far edge is before that span or its near edge is past it. The test is deliberately strict (b < first, a > last), so a band that merely touches the edge is kept and nothing visible can change. Bands that remain are collected into runs. A run keeps growing while the next band starts exactly at the run's end and has the same QRgb, and it is flushed as one fillRect when that breaks and once after the loop. Requiring adjacency matters: a gap left by a skipped or empty band must not be bridged.

In PaintPrint I pass the path's bounding rect, padded by 2 on each side. That covers antialiased edges and rounding, and since the painter already clips to the path, over-covering is harmless. The alternative of filling the path per band with an intersected path would produce complex path output, which is worse for PDF than plain rectangles.

Tests should count the rectangles actually drawn, using a counting paint device. A full black-to-white run across 700 pixels should give 256. The four-shade case should give 4. For a 50-pixel strip over 2-pixel bands, a count covering bands 49 through 75 should come out as 27, in both column and row directions. A visible rect fully outside the area should give 0. The test should also check that the clipped image matches what drawing every band individually shows.